When no CHM viewer is installed, pressing F1 or choosing Help does nothing useful, so users on such systems get no help at all. Help should still open at the current page's topic, inside the program itself, and do so again after it is closed.

Right now TFormRandom::Help1Click clamps the current tab index into range and passes HelpFile() and that page's helpContext to platform().showHelp. That works only when a CHM viewer exists. Without one, the user gets nothing. The HTML topics and help.hhp already live in the help folder beside the CHM, so the program can show them itself. I want a single ShowHelp(context) entry point in ui/HelpWindow.h. It decides between the external viewer and a built-in window, so the form just passes the context. I'd rather not put that branching in the form, because other help callers will probably need the same fallback.

The window has to be reused, not stacked. After it is closed, F1 brings back the same instance, moved to the new page's topic. The test clears the fake viewer and copies the topics into the folder's help directory. It presses F1 on Lottery and expects lottery.html with "Lottery" in the text. It closes the window, presses F1 on Name, and expects the same visible instance showing name.html. It also checks that no external help call was made.